Two entity ids with the same word but empty text can compare unequal today. That happens when one has a null text pointer and the other points at some other empty buffer. Ids of zero length should always compare equal, whatever their text points to, so that lookups and matching by id behave consistently.

IdEquals first compares the two words with the kIdOwnedText bit masked out and returns false if they differ. Next it returns true when the text pointers are identical. It returns false if either pointer is null, and otherwise memcmps IdLength(a) bytes. Since the words match, the lengths match too. The trouble is the zero-length case. An empty id whose text is null and another whose text is a non-null empty string fall into the null check and come out unequal. Yet they name the same thing.

I could normalise empty ids to a null text when they are made, but every constructor, EntityIdOfText included, would then have to uphold that. Handling it in the comparison is local and covers every source. So I read the length once, treat length 0 as equal before the null check, and reuse that length for the memcmp. Empty texts are then never compared byte by byte. A test should cover an empty id with a null text against one with a non-null empty text, and also the owned-text bit differing while the ids stay equal. It should also check that a non-empty id still compares unequal to a null text.